The engine run tests hold a private helper that takes away a thread's power to read and write past file permissions, so that root too meets an unreadable folder. The copier tests now need the same thing for a new case: a source file that cannot be opened, where Retry opens it again. Copying the helper into a second test file would leave two copies to keep in step. Both test files should use one shared version of this behaviour, and these tests should still skip when the process cannot drop the capabilities.

Right now the engine run test file defines DropFileAccessCapabilities itself. It calls capget through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets of the first capability word, and applies that with capset. It returns false if either call fails. Two tests, UnreadableSourceFolderKeepsItsBackup and TargetScanErrorsComeAfterTheSourceOnTheRunThread, call it on a thread of their own, so the drop stays on that thread and on threads it starts. Then they skip if it did not work. That is why this file includes linux/capability.h and sys/syscall.h.

The copier fault tests need the same drop for a new AnUnreadableSourceIsTriedAgainOnRetry case, which chmods a source to 0 and expects question 2226. Under root the open would succeed without the drop, so I move the helper into the test support library under testsupport, in support/file_access.h. I don't copy it into the second file. I keep its body and its bool return as they are, so callers keep their "skip if not dropped" pattern. In this file the local definition and the two Linux-only includes go, the new header is included, and both call sites use testsupport::DropFileAccessCapabilities.

Nothing in the tests' behaviour should change, so the existing two tests pinning it stay as they are. The drop must still be done on a spawned, joined thread so the main test thread keeps its capabilities for cleanup of the scratch folder. The new copier test is what uses the shared helper from a second place.